In the preferences window, the toolbar's page buttons can be reached with Tab, but nothing shows which one has keyboard focus. A tool button's look draws no focus indication of its own. Keyboard users need a visible focus ring on whichever toolbar button holds focus.

In updateToolbar, MWPreferencesWindowController walks ui.toolbar->actions() and takes each button from widgetForAction. It gives each button Qt::StrongFocus, so Tab lands on it. A tool button's style draws nothing to show focus, though, so focus moves with no visible sign. The chart window's segment buttons faced the same gap and used a "QToolButton:focus" style rule with a dotted border. That rule is now leaving, so styling a focus border per stylesheet is not the pattern to copy here. I'd rather attach a reusable focus-ring helper, MWFocusRing::attach, right where the focus policy is set, so every toolbar button gets it at once.

Because this sits inside the loop, the notifications item is covered when it is inserted into the toolbar before the loop runs. I still need to check that calling attach again on a button that already has a ring does not stack a second one, since updateToolbar can probably run more than once. A test should tab through the toolbar and confirm a ring draws around the focused button and disappears once focus moves on.